The altitude-edit tests still reach the task lock through the `core` namespace, but the lock now lives with the application services. Other code uses the services lock too: the frame's altitude-edit code, the position view, and the other frame tests. This test file therefore no longer matches the code it exercises, and it will stop building once the old name goes away. The tests should guard the task list and the waypoint queue with the same lock the production code takes. They should keep checking exactly what they check today.

This fixture fills `nav::g_taskList` with a three-point task and saves it to a file. Its teardown clears the list, `nav::g_waypointQueue` and `nav::g_destinationValid`. Two tests also change shared state mid-test: one swaps the record in queue slot 3 to simulate the queue moving on, and one calls `SetUnreadText` to simulate a broken task read. Each of these writes takes `core::TaskLock` today. The production side, `StoreInQueueAndTasks`, `CaptureDestinationForEdit` and `SetEditedAltitude`, now locks `services::TaskLock`, and `core` is now used for value types such as `WaypointRecord` and `kFeetPerMetre`. The lock has moved to the services layer, and this file still names the old one.

The fix is to rename all four lock sites to `services::TaskLock`. Keeping an alias in `core` would let the test build, but it would keep the layering mixed that the rest of the code is leaving behind. Locking the same object as `SetEditedAltitude` also matters for correctness: the mid-test writes to the queue slot and the unread text must be serialized against the code under test. If a test kept a separate lock alive, it would guard nothing. The includes probably already bring in the services header through the frame header, but I should confirm that this still builds without an explicit include.

No behaviour changes. The tests should keep pinning the same results: `kNotANumber` for non-numeric text, `kWaypointGone` once the slot's record differs, and `kTaskFileKept` with the file contents unchanged when unread text is present.